The windows and their controls are found by object name. Names like "Form1", "Nousb", "Timer2" and "ActualitzarConnector" are written as string literals in two places: where the window code sets them and where the tests look them up. If a name is mistyped or renamed on one side, nothing fails at compile time. A lookup just comes back empty, and the test breaks in a confusing way or checks the wrong thing. I want each control name defined once, under a readable identifier, and shared by the window code and the tests. The names themselves must not change.

The startup test builds the program's windows and checks them by object name throughout. It lists the top-level windows it expects ("Form1", "UpdatingFORM", "Lum82", "ConfUpgr", "WLEditor", "FinestraAbout2", "Proves", "FinestraAbout1"). It looks up menus and actions such as "Archivo1", "Salir1", "Idioma1", "Ayuda1", "AboutMQ418" and "AboutMQ418Updater". It checks the labels "Mod", "SN" and "FV" after the device appears, and it checks that the "Timer2" debounce has a 200 ms interval and is not running. Every one of these is a bare string. MainWindow sets the same names with separate literals in its constructor, buildMenu and buildControls, so the only thing linking the two sides is that the spellings happen to match.

Many of these names are also opaque. "Connexio" is the connection status line, "Panel1" is the banner, "Bandera" is the flag and "Timer2" is the refresh debounce. A reader has to know that history to follow the tests. I want one header that declares each name as a constant in a namespace per window. The constant's identifier says what the control is, and its value keeps the old string. So main window names go under mainControls, with kConnectionLine for "Connexio", kRefreshDebounce for "Timer2", kStep1Button, kUsbTile, kNoUsbTile and so on. The progress, service, confirm, wavelength, about and test windows get their own groups. A misspelled constant is then a compile error instead of a silent nullptr from findChild.

I considered just cleaning up the string values. But other tools or tests may rely on the existing object names, and the goal here is one source of truth, not a rename. So every value stays exactly as it is, and each constant has to be checked against the literal it replaces. One case is easy to get wrong: "Model" is the caption label and "Mod" is the value label. They become kModelCaption and kModel, and swapping them would quietly change what the connection-panel geometry check measures. The about windows are similar. "FinestraAbout2" is the updater's about window and "FinestraAbout1" is the instrument's, so they map to kUpdaterWindow and kInstrumentWindow, in that order.

In this test file I pull the names in with a using-directive for the names namespace and qualify them by window, as in mainControls::kExit. The window group stays visible at each use, which helps because most window groups have a kWindow. The QTest::newRow tags stay as the old literal names, so test output still reads the same. Only the data columns use the constants. The order of the expected window list must also stay the same, since the test compares it against creation order. In the service-menu test, the items list and the objectName comparison switch to kServiceMenu and the kOpen* constants, assuming the menu code sets those names from the same header. That is worth confirming when I change the menu code.

The change reaches further than this test. MainWindow takes a namespace alias to mainControls and sets every object name through it, including kClientArea, kMenuBar and kFileDialog. The connection-panel and step-one tests switch their lookups too; step one uses confirmControls::kYes for the "SI" button. The other window classes need the same treatment, and a grep for leftover literal names in the tests and the window sources would show what I missed.

No new behaviour needs testing. The existing tests already lock in names, geometry, text and creation order. If they pass unchanged after the switch, the constants match the strings the program has always used.